The randomized text used to check the loader's sort keys against full comparison only contains code units below 0x8000. Any mistake in how a sort-key unit's top bit is handled, for example in signed or unsigned comparison, therefore goes unnoticed. The random texts should also cover code units above that bit.

RandomText builds short strings from a fixed alphabet of ASCII, Latin, Greek and Cyrillic characters, then optionally prepends a prefix near the twelve-unit length of the loader's sort keys. The highest unit in that alphabet is in the 0x04xx range, so every unit of a generated sort key has its top bit (0x8000) clear. If the key packing or comparison treats a unit as signed, or loses that bit when shifting, the results would still agree with the full comparison on these inputs, and the test would pass while real data misorders. I am only inferring that such a slip is possible; the test needs to make it visible either way.

The least invasive fix is to add a few units above 0x8000 to the alphabet rather than to write a separate generator. I pick \u8001, just over the boundary, and \uffe5, near the top of the range. Neither has a case pair, so they also show whether case-insensitive folding leaves such units unchanged. The trailing \0 terminator stays at the end of the array, because the picking code probably relies on the array's size minus one. Nothing else in the generator has to change. The existing property, that ordering by sort key matches ordering by full comparison, now covers these high units.